The graph window only starts gathering data once it is opened, so it always opens empty. Someone who notices a problem and then presses Ctrl+G cannot see the minutes that led up to it. The window should open showing the recent live history gathered while the port was open. Times in the axes and read-out should be clock times, for live data and for a loaded recording, not seconds since start. The toolbar should also say honestly what is on screen: no span button should be lit after a wheel zoom, and the corner label should read live, paused, or the recording's name.

Today the frame tap runs only while the graph window or a recording wants it, and the window is made empty, so the live history starts when the window appears. The read-out shows elapsed seconds. The span buttons sit in an exclusive group, and showLive and showRecording each check a button and set m_source's text directly. Once you zoom with the wheel, a span button stays lit even though that span is no longer what is shown.

The fix has two sides. The owner of the graph keeps the samples, with the same live limit, until the window is made, and runs the tap whenever the port is open. In the window I need a setLiveSamples that replaces m_live, a full redraw, and the cached page marked invalid. I also need setLiveStart for the clock origin. m_liveStart defaults to now, so a window made without that call still shows sensible times. showRecording records recording.start, and the time panel switches its clock start between the two. showLive switches it back. The read-out formats via clockText from the panel's clock start, not elapsed/1000.

For the toolbar, I make the group non-exclusive. showSpan lights the current span's button only while m_spanShown is true, and a zoom clears m_spanShown. showSource derives the corner text from m_showingRecording, m_paused and m_sourceTitle, so the paused state finally shows too. Both callers use these helpers and stop touching the buttons and label themselves.

Tests should pin these down. A window handed prefilled samples draws them. The read-out shows clock time from the given start. After a wheel zoom no span button is checked. The "source" label reads live, paused, or the recording's title as appropriate.